The message-box tests are split in two, and each one sets up the application itself through test::App(). I want them merged into a single test. It should check that the text shows under the program name with one OK button, and it should rely on a shared application already being set up. This keeps the suite smaller and avoids setting up the app over and over.

Right now there are two message-box tests. One checks that the hook gets the application name as the caption and the given text. It also checks on its own that the caption is not empty. The other puts up a real box with no hook set and checks that it is modal, has one OK button, and returns once it is dismissed. Both begin by calling test::App(). If the application is set up once for the whole test binary, probably in a test main or a fixture that still needs a look, those calls are not needed. I'll fold the two into one test that runs the hooked path and then the unhooked path in turn.

The empty-caption check becomes a precondition at the top. ASSERT_FALSE on applicationName().isEmpty() stops the test early, because an empty name would make the equality check pass for nothing. After the hook part, the hook is cleared, so the second half shows a real box. The timer-driven dismissal logic stays as it is.